When the Playback Search dialog cannot read the recorder's disk list, it shows the bare "Send command to device is failed !!" box and then closes. The box only adds more when the recorder is no longer confirmed after a cut. The operator cannot tell whether the recorder refused the request, refused it for its session (for example with 401), never answered, or was never asked. The box should say what the reply actually said, and it should do this the same way as other failing pages such as the event list download and the time sync.

Today, when LoadHddList fails, OnInitDialog picks between two boxes. If WhoAnswers reports the recorder as NotConfirmed, it appends either SessionRefusedNote or NotConfirmedNote, depending on m_bDiskListAsked. Otherwise it shows IDS_SEND_COMMAND_FAILED alone. m_bDiskListAsked only records whether a session existed. It carries nothing about the reply itself. A plain refusal (500), or a 401 in a session the recorder still accepts, therefore gives the bare message, and the recorder's status code is lost.

I want to describe the actual outcome of the send. Before calling LoadHddList I take SendCount(). After the failure I read OutcomeSince(sends) and LastRefusedStatus(). I pass both, together with WhoAnswers for the recorder, to OutcomeNote. The note goes on a second line only when it is not empty. This replaces the ad hoc flag and the branching, so m_bDiskListAsked and its declaration go away. The cut case remains covered: no session means nothing is sent, and the outcome plus NotConfirmed should still produce the NotConfirmedNote line. The event list download and the SNTP sync get the same treatment. For the download, the outcome and status have to be captured on the worker thread that sent the request, because the request is sent there.

Tests should cover four cases. First, a failing disk list gives the refused text. Second, /GetDvrHDD.cgi refused with 401 gives the refused-with-401 text, and the recorder stays Confirmed. Third, after a cut nothing is requested and the box ends with NotConfirmedNote. Fourth, the list download's refusals read the same way.